The window tests reach into the main window through accessors that exist only for them: a controls() table, an outer-height query, a hook to restart the flow, a focus hook bound to the window, and an arrow step that drives the window's own animator. These tie the window's public interface to its tests and check nothing a real user or screen reader would see. The tests should instead find the window's controls by their object names and read its size and help window from the outside. Every control a test relies on must carry a stable object name.

Today the tests get at the window through MainWindow itself. They call controls() and read the pointers it hands back, ask the window for outerHeightTwips(), restart the flow through restartFlow(window), and move the focus with focusMovesTo(window, focus). They step the arrow with stepArrow(window, arrow), which uses whatever animator the window keeps. All of this works, but MainWindow has to carry a test-facing surface. A test that passes this way also says nothing about whether a control can be found as an outside tool would find it. I want the window's interface to hold only what the program needs, and the tests to treat it as a black box of named widgets.

So the support header gets a plain struct of control pointers, one field per control a test touches, filled by a free function controlsOf(const QWidget &). It looks each control up with findChild by object name. The field names match the object names, so a single macro in the source can find each one by stringizing the field. A missing name becomes an EXPECT failure naming the control, not a crash somewhere later. The five file-name format buttons sit in an array indexed by FileNameFormat, so their names, which follow the enum, are listed by hand in that order. I keep the old helpers formatButton and box(DownloadBox) so call sites only change controlsOf(*h.window) for h.window->controls(). I could have kept a controls() accessor and merely hidden it, but then the tests would still depend on the window's internals. Lookup by name is the thing I actually want to test.

The other window queries become free functions too. One is outerHeightTwips(const MainWindow &), which reads the size and maps it to the short or tall height in twips, else -1. The others are isWide and helpWindowOf, which scans the application's top-level windows. focusMovesTo no longer needs the window, since a focus change is the window system's event, not the window's. stepArrow takes an ArrowAnimator from the test so that the animator's state belongs to the test, not to a hidden member of the window. The restart hook goes away. The readers call requestRestart on the executor the test window probably holds, which is why the header now includes the inline executor's header instead of cycle/executor.h.

The header also needs the Qt widget headers for the struct's field types, plus <array>, app/arrows.h for ArrowAnimator and app/widgets.h for StatusText and PictureBox. The source file needs layout and look for the twips and height constants.

Elsewhere every call site has to change: the layout and caption tests, the configuration readers, and the arrow and help tests. Each of these controls must have its object name set in the window code, and that still needs a look to confirm nothing is unnamed. If MainWindow's own controls() and outerHeightTwips() members are then unused, they can probably be dropped.

controlsOf is cheap enough to call on every access, but a test that reads many fields could take one copy. A test for the support code should build a window and check that controlsOf reports no missing control, and that every format button comes back in FileNameFormat order. It should also check that outerHeightTwips gives the tall value after configure, as the layout test already expects. The existing captions and initial-state test then pins that each name leads to the right widget.